The report export tests check CSV and HTML output for a few hand-picked cells, such as a zero ending a cell's text and a very large cell being written whole. The writers take cells in runs, so a character that must be dropped, escaped or treated as the end of the text could be handled wrongly only at certain lengths or positions inside or across a run, and nothing would catch it. I want a test that checks the CSV and HTML rules for every short cell length and every position of such characters, so these slips cannot go unnoticed.

Today the ReportFilesTest fixture builds rows in the grid, calls ExportCsv and ExportHtml, and compares the bytes against expected text built from kCsvHeader, kHtmlHeader and kHtmlTrailer. The rule the existing cases imply is this. A cell's text ends at the first zero code unit. The CSV writer drops commas, CR and LF from the cell text. The HTML writer turns &, <, >, and " into entities and leaves everything else alone. But each existing test exercises only one or two specific strings. If the writers handle cells in runs, then a bug in how a run starts, ends or splits could show up only at certain lengths or offsets.

I'll write one exhaustive test and not a few more examples. For each length from 0 up to the 26 letters of the alphabet, it adds the plain letters. Then, for every position and every special character (comma, CR, LF, &, <, >, quote, zero), it adds one cell with that character at the position. It adds a second cell that also puts the character at the mirrored position, len-1-pos. In that second cell a zero becomes a comma, so the cell still has two characters needing care and is not simply cut at the first one. When the two positions coincide, it is just the single-character case again, which is harmless. Each cell goes into column 1 of a three-column row as a BSTR built with SysAllocStringLen, because that keeps embedded zeros. The variant is cleared after SetValue.

The expected output is computed from the rule itself, not typed by hand. The text is cut at the first zero. For CSV each row is an empty column, the filtered text and an empty column, followed by "\n". HTML escapes per character, inside a tr with empty first and third td. The HTML comparison also has to include the FF FE byte-order mark before the UTF-16LE body. The CSV comparison uses Utf16Le(csv) alone.